Archive folders shown under a disk in the tree need two guarantees that nothing checks today. After a workspace is saved and loaded again, a disk node should come back with no folders at all, and its folders should appear again once the disk is selected and listed. A damaged archive should still show whatever files can be read from it. Without this, stale or missing folders could go unnoticed.

The archive-folder tests create, add and remove folders under a disk item, check the prompt messages for a duplicate name ("ALPHA: Name already exists") and an illegal one ("A.B: Illegal file name"), and check that the damaged-disk cases leave each file's bytes unchanged. Nothing yet covers what happens to those folders when the workspace is saved to a .tvw file and loaded again, and nothing checks the file list a damaged archive shows. The intent is that a workspace does not persist folders. They are derived from the disk contents and get rebuilt when the disk is listed, so storing them would only let them go stale.

In the first test I save and reload a workspace in m_folder. Then I take the first child of PcRootItem and assert its path matches the original disk node. Its Folders list should be empty, and after Tree().Select it should contain only "ARK2". Comparing paths guards against the reload reordering the roots. In the damaged-archive test I also assert that Names() still lists "OMEGA", the part that could be read. If the workspace code currently writes folder children, it will probably need to stop doing so.